The receiver accepts RLE Lossless images without checking the segment offsets in each fragment's header. DCMTK's RLE decoder trusts those offsets and reads wherever they point. A sender, whether careless or hostile, can put offsets past the end of the fragment, and the decoder then reads outside it when the image is rendered or stored. The receiver should refuse such an object when it arrives, with a failure status and a comment that explains why. It should still take the same image when its header is correct. A receiver test should cover both cases.

Today the pixel-module check treats encapsulated pixel data only coarsely. It confirms that the pixel sequence exists and that the declared size is not beyond any image, and then returns an empty string. Nothing looks inside an RLE fragment. Each RLE frame starts with a 64-byte header. The first 32-bit little-endian word is the segment count, and the words after it are the offsets of the segments. DCMTK's decoder uses those offsets exactly as it finds them. The receiver is probably the first place that sees bytes from outside, so this is where the header should be checked before any decoder runs on it.

I am adding a dedicated RLE check to the validation code and calling it from the encapsulated branch of `checkPixelModule` when the transfer syntax is `EXS_RLELossless`. It first requires one fragment per frame. Item 0 is the offset table, so the fragment count is `card() - 1`. For each fragment it requires a readable byte array at least 64 bytes long, and a segment count equal to samples times bytes allocated per sample. The first offset must be 64. Each later offset must be strictly greater than the one before it. Every offset must be less than the fragment length. Any failure produces a message that names the fragment, and the segment-offset failure uses the wording "segment offsets outside the fragment", which the test looks for.

I considered decoding the frame and catching errors instead, but that would still let the decoder read memory it should not, and the whole point is to stop before that happens. Clamping the bad offsets would quietly change the sender's data. Refusing with a clear reason is simpler. Requiring one fragment per frame is stricter than the standard's general encapsulation, but it matches how DCMTK reads RLE and what the sample generator writes. A sender that splits frames across fragments will be refused. It is probably worth checking whether any real sender we expect does that.

Edge cases: an item with nonzero length and a null array gets its own message, while an item shorter than the header and a wrong segment count share one. `littleEndian32` assembles the bytes explicitly, so the check does not depend on host byte order. The bits-allocated division assumes whole bytes. That fits what the surrounding code likely already enforces, but it still needs a look.

In the receiver test file, `RawAssociation` currently always proposes explicit little endian. I am giving it an optional transfer-syntax argument so the test can offer RLE Lossless, with explicit little endian staying the default for the existing tests. I also need the pixel-data, pixel-sequence and pixel-item headers so the test can reach into the fragment. The fuzzer gets a `--keep` option that writes each input, with its transfer syntax UID on the first line, before running it, so the input that causes a crash is left behind.

The test writes a single 96×80 RLE study and encodes it once unchanged. It then rewrites bytes 8 through 11 of the first fragment, which hold the second segment's offset, to a value far past the end, and encodes it again. Over an RLE association, the corrupted copy must come back with status 0xC000 and a comment containing the offsets message. The unchanged copy, sent afterwards on the same association, must be accepted with status 0. That shows the refusal comes from the header and not from RLE itself, and that the association stays usable after a refusal.